Managing boxes is clumsy. To empty a whole box into another, every member has to be moved one by one. A slot has no right-click menu, so each action means going through the main menus. Release throws a member away at once, with no question asked. A cut made in one save stays pending after another save is opened. The Move to list always opens on its first entry, even when that place is full. On a small window the page cannot scroll. Moves within one container can also land in the wrong position. The page should make these everyday moves quick and hard to get wrong.

Today the page builds its two columns straight into a QHBoxLayout on itself. Once the window is smaller than the party, box grid and day care together, parts of the page simply cannot be reached. I will put the columns on an inner widget and hand it to the page's scrolling helper, FillScrolled. The layout stays as it is, but it can now scroll. For the chooser row, I will add a button beside the box chooser that moves every member of the shown box elsewhere, and give it an accessible name from its text.

The placement logic is where the real fault probably lies. Landing clamps the target index to the current member count of the party or box, whatever the source is. When a member moves inside its own container, that count still includes the member that is leaving. The clamp then probably allows an index one past where the member can end up. I will let the document decide through LandingOf(from, to), which knows both ends of the move, and fall back to the requested slot only when it has no answer. Landing itself then only has to pull an index back to the first free slot before it, using FreeSlotIn. I want one rule for "where does this end up" in the save model, not a copy of it in the UI.

For moving a whole box, I list every other box whose contents can be read, each with its fill count and capacity. The list opens on the first box that has a free slot and room for all the movers, that is, members plus moving within boxCapacity. If no box fits, it opens on the first entry. An empty source box gets a spoken note and no dialog. If there is no other readable box, nothing happens. The real work is one Change calling the document's MoveBox, so it is a single undo step. After it succeeds, I clear any cut, because slot positions have changed. I also show the target box and announce the move in a plural-aware message. MoveChosenTo gets the same kind of default: it opens on the first place with room that is not the member's own party, box or day care.

Releasing loses data, so it now asks first. The dialog uses a destructive-role Release button with Cancel as the default, and says that Undo brings the member back until the save is written. Only a confirmed and applied Change announces the release. The Hall of Fame clearing gets the same treatment, for consistency. A cut refers to a slot in one document, so when the session opens a save I drop it. Otherwise a paste could apply an old slot reference to an unrelated file.

Slot buttons already signal ShowAsked and MenuAsked. I relay the first as ShowMemberAsked. The second opens a menu built for that slot. The menu first chooses the slot, so that every existing Chosen action works on it. It enables Show, Move, Cut, Export and Release only when the slot holds a member, Paste only while a cut is pending, and New member only on an empty slot. The menu deletes itself on close so that none pile up.

Tests should pin down LandingOf for moves to a later slot within one box and for moves into a full or shorter container. MoveBox should refuse, or behave sensibly, when the target lacks room. Opening a new save must leave no cut. Cancelling the release question must leave the document and undo stack untouched. The default entries of both move dialogs deserve a check with full and partly filled boxes.